The hardware dialog's setup log list gets slow as the log grows, because every refresh copies the whole log and adds lines one at a time. It can also show the wrong lines: if the log is emptied and refills past what the list already shows before the window catches up, the old lines stay. Refreshing should only cost the new lines and always reflect emptyings.

Today `CHardwareDlg::Refresh` takes a full copy of `HwState::LogLines()` under the state's lock on every refresh, clears the list only when the log is shorter than the list, and then adds the missing tail with one `addItem` per line. Near the 10000-line limit, each refresh copies the whole vector. Each single insert also makes the list redo its layout. Worse, the length check is the only way the dialog notices an emptying. `HwState::Log` empties the log past its limit and `ClearLog` empties it on request. If enough lines arrive after either one before the next refresh, the log is no shorter than the list. The dialog then keeps the stale lines and appends from the wrong offset.

I'll have `HwState` count its emptyings in one private helper used by both `Log` and `ClearLog`. It will also give readers a cursor holding the count they last saw and how many lines they have read. A call returns only the lines past the cursor, plus a flag when the count moved, in which case reading restarts at zero. The dialog keeps its cursor as a member `logShown_`, clears on the flag, adds the batch with one `addItems`, and selects the last row only when something arrived. Uniform item sizes keep each append cheap, the same as in the encapsulation log window. A test should empty and refill the log past the list's length between refreshes, then expect only the post-emptying lines with the last one selected.